When two slip windows are open at once, both propose the same next slip number, and saving both stores two slips with one number. The second save should take the next free number and tell the operator once. A number the operator typed should still be stored exactly as typed.

Today NewSlipNo fills txtVchNo from nextSlipNo, and SaveSlip stores whatever number is in the box through addSlip. The only flag the form keeps on txtVchNo is vchNoTyped_, and it cannot tell a proposed number from a typed one reliably enough to act on. Nothing checks at insert time whether another window has taken the number since it was proposed. I will have the form remember the number it proposed. The textEdited handler, ClearSlipForm and a successful save all forget it. On save, if the remembered number still equals the slip's number, I call a store method that checks, renumbers and inserts inside one transaction. Checking first in the form and then inserting would leave a gap where another window could take the number.

When the stored number differs from the proposed one, the form puts the stored number back in txtVchNo before the printed slip is built. It then tells the operator through TellRenumbered, an information box titled with the window title. The header needs optional for this. A test should cover three of the four auto and manual window pairings. It should check that the second slip gets 42 and shows exactly one message, and that the printout says 42. It should also check that the next proposal is 43, and that a typed 41 is kept with no message.